FileTimeToLocalFileTime shifts a UTC time by the zone offset in force at that instant, but the device applies the offset in force now. Times on the other side of a daylight-saving switch come out an hour different from the device. The emulation should match the device.

Today FileTimeToLocalFileTime reads the file time, returns FALSE early if it exceeds kLatestFileTime, and otherwise shifts it by CurrentClock().LocalOffsetAt(utcValue), the offset at the converted instant. The device does not do this. It applies the bias in force now, so in summer a winter instant gets summer's offset. I want the offset taken at clock.UtcNow() and applied to whatever instant is passed. With the explicit kLatestFileTime check gone, I am relying on Shifted returning nullopt on overflow. I still need to confirm it does, so that out-of-range inputs still fail with FALSE.

The simulated-clock test asserts the old rule, so it has to be reversed. With the clock in summer, a last-winter instant and a July instant should both shift by two hours. After setting the clock back to that winter instant, both should shift by one hour. Conformance checks that need the zone's own rule for a given instant should now get it from the host drivers, not from this function.